When a sweep run also asks for settings to be written, a bad sweep is discovered too late. The settings file gets written first, and only then does the sweep fail with a usage error. The user is left with a half-done run: a new settings file on disk and no table. An invalid sweep should be refused before anything is written. That covers a bad sweep argument, an unknown format, a sweep given more than once, and bad columns. The exit status (2) and the messages should stay the same as the sweep run reports today.

At the moment, runSweepCommand does all its validation inline before it opens the output. It rejects more than one --sweep, maps --format to csv or jsonl, parses the sweep argument, checks it against the base LinkParams with checkSweepFrom, and picks columns with chooseSweepColumns. Each failure returns usageError with a prefix such as "--sweep: " or "--columns: ". In run(), by contrast, the settings are written after applyAssignments and before the sweep runs. So a settings file appears even when the sweep is then refused with status 2.

I don't want to duplicate these checks in run(), and I don't want to rearrange run() so that the whole sweep happens before the settings are written. Either way the ordering and the messages would drift apart. Instead, I'll pull the validation into a file-local prepare function that fills a small struct with the spec, the format and the columns. It prints the same usage error and returns false on a fault. A new checkSweepCommand calls prepare and returns ExitOk or ExitUsage. runSweepCommand calls the same prepare and then goes on with the prepared spec, format and columns. The two paths then cannot disagree, and the messages stay the same because the strings move over untouched. One detail: the parse and the range check now share a single SweepCheck variable, so the range check runs only if the parse succeeded. That gives the same "--sweep: " message as before.

The header gets the new declaration with its 0-or-2 contract. In run(), I call checkSweepCommand only when options.sweep.sweeps is non-empty, after applyAssignments and before writeSettings. The empty guard matters because prepare reads request.sweeps.front(). It also relies on usageError printing its message and returning a status the code can drop. I should confirm that returning ExitUsage matches what usageError used to return. The sweep is probably validated twice in a normal run, which is cheap.

The test should pass a sweep that checkSweepFrom rejects, such as Pt=0:1:1, together with --write-settings into the output directory. It should expect status 2 and no new file, so the directory still holds only its existing entry.